The hash stage does two jobs at once. It passes blocks to the next stage, and it also runs its own worker thread that hashes the bytes in place and through a ring buffer, with its own atomics, locks and tuning sizes. That makes it hard to read and hard to reuse. The hashing machinery should stand on its own behind the stage, with the same behaviour and the same tests still passing.

Right now HashStage owns everything: the Sha256, the ByteRing, the worker thread with Run, HashFromRing and HashInPlace, the claim word packed from a block number and a slice start, the Open, Close and Queue handshake, and the sizes kRingBytes, kSliceBytes and kInlineBytes. The stage's real job is small. It forwards each Write to m_next, lets the hash overlap that write, and produces m_digest on Finish, or on Abort when every byte written is also hashed. I'm moving the thread, ring and hash into a HashWorker class in its own header. HashStage keeps only m_next, m_digest and the worker, and its ringBytes parameter defaults to HashWorker::kRingBytes. Dropping the ring in favour of a plain mutex-and-queue design would change the copy's timing, so I'm keeping the lock-free slice handoff exactly as it is and only relocating it.

The constants now belong to the worker, so the tests have to refer to them as HashWorker::kSliceBytes and HashWorker::kRingBytes. The tests themselves stay the same. They check that the digest covers exactly the bytes given while the caller reuses its buffer, across one byte, 8 MiB blocks and delayed writes. They also check that an abort after a failed write leaves no digest and that one after whole writes still produces it, including the cases where the ring, shrunk to 256 KiB, is full. These tests are what prove the refactor changes no behaviour.